The row-reading part of the worksheet pipeline spells out its row tags ("<Row>", "</Row>", "<Row/>", "Row ss:Index") as string literals. It then moves past them with bare numbers (5, 6, 12, 14) that only work because they happen to match those lengths. Nothing ties a number to the text it measures, so a later edit to a tag could quietly break the offsets. Each row tag should be defined once, and every skip or bound should follow from its length. Parsing results must stay exactly the same.

Today DoTheRows steps past a closing tag with `hit + 6`, and the length of "</Row>" is the only reason that works. The ss:Index bound in DoTheRows and the one in ScanRow's scan lambda both use `+ 12`, which is the length of "Row ss:Index". ReadRow reads the row number starting at `ix + 14`, which is that same attribute plus the two bytes `="`. When a piece begins with "<Row>", ReadRow sets `begin = 5`. The literals are repeated across these functions: "<Row/>" in the empty-row check, and "<Row>" and "</Row>" in the eraseIn calls for joined pieces. Every number is correct, but none of them says where it comes from, and the same tag text appears in more than one place.

I plan to put file-local constants for the four tokens in an anonymous namespace at the top of the file. Each magic number then becomes the `.size()` of its token. The one offset that is not a plain length is the start of the index value. I will define it as the attribute length plus 2 and add a comment that `="` follows. That keeps the 14 explicit without hiding the assumption.

I am choosing file-local constants rather than adding these to the shared markup token header. As far as I know, the row tokens are only used here. The tokens that went into the markup namespace alongside this (kColumnOpen, kConFormatOpen) are the ones shared across files. I still need to grep the rest of the project for other "<Row" literals. If any turn up, the constants should move to the shared header. Defining them as constexpr std::string_view keeps the values compile-time and makes the change to the calling code small. StartsWithCI, EqualCI, FindCI and eraseIn already accept string_view, or accepted these literals before, so every call site just swaps the literal for the constant.

For edge cases, each substitution has to produce the same value as before. These all check out: "</Row>" is 6 bytes, "Row ss:Index" is 12, "<Row>" is 5, and 12 + 2 is 14. The comparisons keep their exact shape. The lookup in DoTheRows still requires `marks.index + size <= w`. ScanRow still requires `q + size <= t.size()` before StartsWithCI. ReadRow still parses from a fixed offset past the attribute name. That offset still assumes no whitespace around `=`, and I am deliberately not changing that here. The close-tag detection in ScanRow tests individual bytes (`t[q + 3] == '>'`) together with HasRowAt. I will leave that as it is, because it does not compare against a whole token.

Since the behaviour is meant to be identical, tests should pin the existing results. The cases are: a row with `ss:Index="N"` whose cells land at row N, a plain "<Row>" piece whose cells start right after the tag, a self-closing "<Row/>" that yields nothing, and a joined piece where the stray "</Row>" and "<Row>" are removed before the cells are read. Mixed-case tags are worth including, because every lookup ignores case. A static_assert that the index value offset equals 14 would also help.